Every table this DAO layer creates holds its field rules (validation and range checks) in triggers: one for inserts and one per group of updated fields. So every write runs trigger SQL, and even a one-row write needs a statement journal. Tables made from scratch should instead hold their rules in the table definition itself, so single-row writes get cheaper. The same rule numbers and field names must still reach the caller's error. Tables whose rows already break a rule, and files written before, must keep working as they do now.

Today `CreateTable` always issues `CreateTableSql` with plain column declarations, runs `fill` if there is one, and then adds every statement from `RuleTriggerSql`. Those triggers raise through `RaiseWhen`, with the message "dao:<number>:<field>", and dao_error reads that back. I want the same message to come out of a named CHECK constraint. So I am pulling the message text out into `RuleMessage` and using it both as the RAISE text and as the constraint name. Each rule from `Rules(field, name)` becomes `CONSTRAINT "<msg>" CHECK (NOT (condition))` inside `ColumnDeclaration`. The constraints sit in column order, so a row that breaks rules on two fields reports the first field's rule. Whether dao_error actually recognises the constraint-failed message shape still needs a look.

I am not simply swapping triggers for checks everywhere. A CHECK is tested against the whole row on every write. A row that held a value from before a rule existed would then be refused the next time any of its fields is written. Triggers only test the fields being written, so they tolerate such rows. I keep both forms behind a `RuleForm` choice, and the default stays Triggers so existing callers don't change. The schema side decides which form to use. With no fill, it creates the table with checks directly. With a fill, it creates the table with triggers, fills it, and then asks whether any row breaks a rule. To answer that I need `BreaksRules`, which ORs a field's rule conditions against a column or a literal and returns "" when the field has no rules. If no row breaks a rule, the table is rebuilt into checks.

Adding columns has its own case. A default that breaks its own rule would be written into every existing row. A table whose rules are already triggers (probably detected by the dao_-prefixed trigger names) stays on triggers. Tests should pin down several things: a fresh table gets no triggers; the error number and field match what triggers give; with two broken fields, the first field is reported; a filled table holding bad values keeps triggers; and a table switched to triggers through a test helper still enforces its rules.